The synth tool keeps its own private routine for loading a whole file into memory. Other parts of the project read files the same way, so the logic is duplicated. The tool should read WAV input through the project's common file-reading code. Its behaviour and error messages should stay the same.

Right now the tool defines a local read_file. It opens the path with fopen in "rb" mode and appends 64 KiB fread chunks to a byte vector. It reports failure if the open fails or if ferror is set at the end. read_wav is its only caller, and on failure read_wav prints "cannot read" to stderr. Other parts of the codebase, such as the driver script loader and the directory stores, are moving to the shared app/file_io.h helper. So I drop the local copy, include that header, and call file_read_all(path, bytes) in its place. That takes the same path string and the same vector<uint8_t>, and I pass no size limit.

I keep write_file local, because nothing here calls for moving it. I still need to check how file_read_all treats an empty file and short reads. It should clear the output, and it should fail on a read error as well as on an open error, so read_wav keeps the same behaviour. A test should load a small WAV and compare the decoded PCM. It should also check that a missing path still prints the "cannot read" message.